The small test-environment helpers in the qvtest namespace (CI detection and the root, loop-device and FUSE prerequisite checks) are spread over many lines of early returns for very simple logic. Condense them into compact single-expression forms, keeping every result and message exactly the same.

Right now `in_ci` stores `getenv("CI")` and compares it to "true". `missing_root_loop` returns "root" when `geteuid()` is nonzero, otherwise "loop devices (/dev/loop-control)" when that path is not a character device, otherwise an empty string. `missing_root_loop_fuse` passes through any non-empty result from `missing_root_loop`, then reports "FUSE (/dev/fuse)" if `/dev/fuse` is not a character device. Each is a chain of guarded returns that fits naturally into one conditional expression, so I rewrite each as a single return and leave `char_device` and the signatures alone. Callers should then need no change.

The order must stay the same: root first, then loop-control, then FUSE. That way the first missing prerequisite is the one reported. In the nested ternary all three literals decay to `const char*`, and "" converts to an empty `std::string`, matching the old `{}`. In the FUSE helper the condition `!m.empty() || char_device(...)` returns `m` in both pass cases, which is either the earlier message or empty, so the result is unchanged. `in_ci` now calls `getenv` twice. That is harmless because nothing changes the environment in between. A test should pin down each message string and the precedence between the checks.